When one of the store's own data files leaves its name and comes back while the store runs, it is taken in as a foreign file and keeps every record its header counts. That includes records the store placed after the last commit and never took back. The pass journal is also never told once a file's uncommitted records are gone, so any mark that kept them apart stays in place. A put-back file should lose its uncommitted records, with a log line that gives the real cause. The journal should learn each time a file holds nothing past its committed count. A different file that lands at the name should never be cut.

Today `takeBackUncommitted` takes a bool `unsynced`. It returns true at once when there is no journal count (`keep < 0`), when the file has clients, or when `held <= keep`. Otherwise it closes the file so netCDF cannot write its count back, cuts the header with `NetcdfIo::cutRecordCount`, and logs one of two texts: the sync-failed one, or the generic "a kill or a power loss, or a copy written over the file" one. Its callers are the opening path and the sync-failure path. A file the store made, that went from its name and came back, goes through `takeInListedFile`, and nothing there compares its records with what the journal holds as committed.

The bool cannot carry a third reason, so I am replacing it with an enum `TakeBackCause` of `AT_OPENING`, `SYNC_FAILED` and `PUT_BACK`, keeping `AT_OPENING` as the default. In `takeInListedFile`, after `takeIn` succeeds (it now also gets `info->diskFile()` so the journal knows which file it is), I compare `heldRecords(fileTime)` with `info->recordCount`. If the journal holds fewer, that path calls `takeBackUncommitted(info, PUT_BACK)`. The log text for `PUT_BACK` says the store placed those records before the file left and came back. For the opening case I also ask `_journal->foundKeptApart`. When the journal had the records marked apart, I can name the store's own unfinished take-back instead of giving the vague kill-or-copy story.

The journal has to hear when a file is clean, or its mark stays behind. I am adding `journalTakenBack`. If `_journal->takesBack` is true for the file's time, it calls `_journal->takenBack` with the disk file. If that fails, the function logs a PROBLEM, marks the file bad through `noteBadFile`, and returns false, so the file is not used while the mark cannot go. It runs after a successful cut. It also runs in the `held <= keep` case, which used to return true at once: a file can already be short enough while the journal still carries a mark for it. The early return for `keep < 0` or clients stays as it is, because those cases have nothing to report.

The hard case is the window while the file is closed for the cut. Another file may be put at the same name in that time. I must not cut a file the store does not own. After `closeFile` I check `changedWhileClosed(info)`. Its job, probably, is to take the new file up the same way any arriving file is taken up. I then return whether `info` ended up with a handle or file, and I skip both the cut and `journalTakenBack`. The store's own records went away with the old file, so the journal mark should stay until they actually come back and are taken back. I still need to check that `changedWhileClosed` leaves `info` in that state, whether it succeeds or fails.

`getFileHandleAndRecord` now calls `info->diskFile()` instead of building the file id inline. I am also folding the unnamed-files log into a shared `tellNotesLost`, so notes that fall short of a file's records can be reported with the same wording. The header comment needs to describe the three causes.

Tests should cover several cases. First, a file moved off its name and back with records past the commit: after take-in its header count is cut to the committed count, and the PUT_BACK line is logged. Second, a file already at its count whose journal still holds a mark: the mark is cleared. Third, a failed `takenBack`: the file is marked bad and the call returns false. Fourth, a different file swapped in during the cut window: it is not cut, and the journal mark remains. Fifth, the sync-failure text is unchanged.